A run's CPU ceiling is enforced today only while the bakes run. The FBX save after them is not bounded, and an IK-heavy model without physics can also run past it. Once the ceiling is passed, the run should stop at it, including during the save. It should then report StoppedAtBound, write nothing, leave no temporary file and keep the old output untouched.

ExportFBX builds the scene and then calls SaveSceneWithFallback(manager, target, scene). That function runs one export, then fallback phases that try other names and places. None of it checks the CPU ceiling, so a run that has used up its budget still gets a full, possibly slow, FBX write, and the fallback phases can repeat that cost. The ceiling now belongs to the whole run as run.ceiling instead of physics only. So the writing has to respect it too, and a stop has to be told apart from a real write failure.

I'll give SaveSceneWithFallback an optional const CpuCeiling* that defaults to nullptr, so existing callers keep today's behaviour. ExportScene will set a progress callback on the exporter that cancels once the ceiling is Passed(). This interrupts the SDK's own write, which checking only between phases would not do. If Stopped() holds after the first export, no fallback phase is tried and the result is false. ExportFBX checks Passed() before starting, and after a false result it uses Stopped() to choose StoppedAtBound over WriteFailed, printing a ceiling line only when it stops. The header comments must say this, including that a cancelled export leaves no temporary behind. Tests should cover three things: a tiny ceiling yields StoppedAtBound with the old file kept, an unbounded one still writes, and a pose-heavy IK run is stopped by the ceiling.